Routes found by the search often press jump at the last moment that still clears a gap, so a jump sits at one end of the timing room we can already measure with --slack. Such a route barely holds up against small timing differences. I want the level checker to be able to move each jump of a stored route towards the middle of its room, but only where the whole route still passes the level's checks, and then store the improved route again.

Today MeasureSlack, for each take-off, tries the jump key's press shifted sooner or later by dk steps and asks whether the landing still holds. That tells me how much room (msEarly, and Ms overall) a jump has, but nothing acts on it. The press-shifting code sits in and just before the landsShifted lambda: count the held steps from t0, clamp dk to -t0 so nobody presses before the level starts, refuse a press that would run past the route's end, clear the old press and set the new one. I need that same operation for centering, so I'll lift it into a helper, ShiftJumpPress, that fills an output vector and reports false when the press does not fit. MeasureSlack then calls it and keeps only its restore-and-play part.

CenterJumps takes the route, the seed and a stillProven predicate, and for each jump moves the press to the middle of its measured room. A local landing check is not enough: a moved jump can change what happens later (monsters, energy, the clock), so the caller decides. In level_check, --center uses MeasureRoute and requires reaching the exit with no lives lost, within the time limit and the energy budget. When the predicate refuses, the jump stays put. After centering the route is measured again and, as with --search, saved when a routes path exists, with a comment that says the jumps were centred.

The test uses a gap map and a route jumping at step 119, which should start near the soon end (msEarly under 40). It checks that the predicate is asked, that the take-off step moves later, that msEarly lands near the midpoint between the old value and the 150 ms tried, that total room grows and that the centred route still crosses. A predicate that always refuses must give back the route unchanged.